Some source files drift from the project's agreed formatting style. Examples are a one-line function body like memoryText and a trailing comment with two spaces before it. Formatting checks then fail, and unrelated edits pick up noisy whitespace churn. The sources should match the configured formatter output again.

In this file, memoryText is written as a one-line function with its body inline on the signature line. The configured style probably does not allow short functions on one line, so the body should move into its own braces on separate lines. In addressSpaceBytes, the x86-64 fallback return has two spaces before its trailing comment, but the style uses one. These are pure formatting differences. Nothing about behaviour changes: memoryText still divides by 1024 and appends " KB", and the fallback stays 0x7FFFFFFFF000ULL.

I would rather run the formatter across the whole tree than hand-edit single spots, so every file lands on the same output and the check stays quiet. That means other sources and tests get reflowed in the same pass, such as long string arguments, single-statement loops and brace spacing. No new tests are needed, since the existing ones should pass unchanged. The useful guard is the formatter check itself.